The wire report's 100 ms window figures show the count, worst window and windows over 312 bytes, but not how much was sent in them or how much of that changed nothing on the unit. Both are wanted for the first paint and for the rest of the run, in the text and the JSON. That shows how much of each kind of traffic is wasted.

Right now WindowAccumulator::Add takes only a time and a byte count and files the bytes under their window in bytesByWindow. Summarise then splits windows into first paint and the rest, keeping only a count, the worst window and how many went over kWireWindowBudget. WireMeter::Sent already knows whether a message changed anything, and counts unchanged bytes per unit. That flag never reaches the accumulator, so the window summaries cannot say how much of their traffic was idle. I'll give WindowStats a total `bytes` and an `unchangedBytes`. I'll pass `changed` into Add, with a default of true so existing callers keep their meaning. Add fills a second map, unchangedByWindow, keyed like bytesByWindow. Summarise then credits each window's unchanged bytes to the same side as its total bytes. That is better than counting unchanged bytes on their own, because a window's first-paint versus rest split is only known once the spans are known. Every window is walked, empty ones included, not only windows with bytes. Every unchanged byte is also put in bytesByWindow, so none are lost.

JsonWindows and the text table need the two new fields. The table shows a percentage that must handle zero bytes. Tests should pin the totals in every existing case and add a case that mixes unchanged bytes into both the first paint and the rest.